The article composer can only address an article to a single group. Crossposting one article to several groups needs a Newsgroups header that lists them all, and there is no way to set a Followup-To. A long group list must still keep every header line within the line limit. Group lists that a user types should be checked name by name, with a clear reason when one is rejected. Before sending, users also want a preview that shows the article as readers will see it, without any wire-only artefacts.

Today `ArticleComposer::compose(inputs, group)` writes From, Newsgroups and Subject for exactly one group. `groupNameProblem` checks that one name: it must not be empty, must not contain blanks, commas or control characters, and must fit in `MaxGroupNameBytes`, which is `HeaderText::MaxLineBytes - 12`. Each failure comes back as a full sentence beginning "Not posted: ". There is nothing for a list of groups, nothing for Followup-To, and no preview.

I want a small options value that holds the Newsgroups groups and the Followup-To groups, plus a `compose` overload that takes it. The single-group `compose` becomes a thin wrapper that passes `{group}` with no followups, so its output stays the same. Every name in both lists gets the existing check. To share that check with a parser for typed lists, I move the reason text into a helper that returns only the end of the sentence. `groupNameProblem` then puts "Not posted: " in front of it, and the list parser reports `"name": reason`. Both lists are written comma-separated with no blanks, as the Newsgroups grammar wants. Followup-To goes right after Subject and only appears when its list is not empty.

Folding needs care. The usual header folding probably breaks at blanks, but a compact group list has none. So I fold after a comma instead: a comma, CR LF and a single leading blank. A new group moves to the next line when the current line plus the separator, the group and any trailing comma would go over `MaxLineBytes`. The first group never moves. Since each name is already capped 12 bytes below the line limit, one name always fits on a fresh line.

The preview should not be built separately, or it would drift from what is actually sent. I run `compose` and then reverse only the wire framing: I undo the dot-stuffing and drop the closing "." line. The header, including any quoted-printable body encoding, stays byte-for-byte the same. When composing fails, the preview returns the same "Not posted: ..." problem.

For the typed parser, blank or empty text means no groups. Splitting on commas and trimming each item means an empty name between commas or after a trailing comma is rejected. A blank inside a name is rejected. A line break with an injected header after it is rejected as a control character or blank. "poster" passes the name check, which matters for Followup-To. An empty Newsgroups list should fail with "the group name is empty."; I need to confirm that the compose path really reports that rather than producing a header with no groups.

The tests should pin down exact wire bytes for one group, for three groups, and for three groups with a two-group Followup-To. They should cover a bad name in either list and an empty list. A fold test with twenty 60-character names should check that no line is over 998 bytes, that the unfolded field holds exactly one blank, and that it equals the comma-joined list once that blank is removed. Table-driven cases should cover the typed parser. For preview, the header must equal the composed header. The body should show dot lines as typed, and a trailing line break should survive. A 1000-character line should appear quoted-printable, in 75-character chunks plus "=". A bad group name must make the preview fail with a "Not posted: " reason.